When kqCopyFile copies over an existing target, the copy gets the source's modification time but not its owner and rights. If the target's name is a symbolic link, the copy is written through the link into whatever file it points to. The copy should keep the source's owner and rights. A link at the target name should itself be replaced by the copy, and the target should never be more open than the source, even for a moment.

Today the header promises only that the copy gets the source's modification time. The other documented behaviour should stay as it is: an empty result for a file copied onto itself or onto a hard link of it, no target left behind after a failed copy, and skipIfUnchanged keeping a target of the same size and modification time. Writing straight into the target path follows a symbolic link there, and the new contents take on whatever rights the existing target or a freshly created file happens to have. I plan to write into a new file beside the target, created no more open than the source, then set the owner, rights and time on it and rename it over the target. The rename replaces a link rather than following it. Because the temporary file sits in the same directory, the rename stays on one filesystem.

Setting the owner may fail for an unprivileged user, and I still need to decide whether that counts as a failure or is ignored. Any failure has to remove the temporary file so that no target, or stray file, is left. The self-copy check must still run before the temporary file is created. The implementation, and probably any callers that rely on writing through links, need a look. Tests should pin down four things: a symbolic link at the target is replaced while the file it pointed to is untouched, the copy's mode equals the source's, a failed copy leaves no leftover files, and a copy onto itself still returns an empty result.